The weighing tab and the competition tab each carry their own private copy of the weight-class drop-down builder. The two copies are identical except for the vertical margin. Keep one shared builder so the selectors stay consistent, and keep each tab's current spacing.

Today each tab source has an anonymous-namespace ClassSelector. Each one builds a QHBoxLayout on the sex page, adds a non-editable QComboBox with a minimum width of 120, and adds a trailing stretch. The only difference is the vertical contents margin: 4 on the weighing tab and 2 on the competition tab. The horizontal margin is 4 in both. Any change to the selector has to be made twice, and the two copies can drift apart. I will move a single ClassSelector into the shared design helpers next to Navigator and Strip, and declare it in the header with a short comment. The vertical margin becomes an explicit parameter, so each call site states its own spacing. A default value would hide the difference between the tabs, so I will not use one.

The calls in DesignWeighingTab pass 4 and the calls in DesignCompetitionTab pass 2, which keeps the current layouts pixel for pixel. Both anonymous-namespace copies have to go, or they will clash or shadow the shared version. A test should check the object names, that the combo is not editable, its minimum width, and the margins for each tab.